Message boxes that show text written as separate lines come out with bad wrapping. When a line is longer than the width at which the Qt message box chooses to wrap, its last word ends up alone on a new line, so the message looks broken and is harder to read. Such messages should keep their lines exactly as written. The box should grow wide enough for the longest line, provided it still fits within the width a message box may take on the current screen. Otherwise wrapping stays as it is now.

Right now QtMessageBoxHost::showMessage sets up the QMessageBox (buttons, default and escape buttons, and the stay-on-top flag when message.topmost is set) and then calls exec(). It does nothing about the width of the text label. QMessageBox wraps any text wider than about half the screen, up to roughly 500 pixels, at about that width. So a message built from explicit newline-separated lines gets re-wrapped whenever one line is a bit too long, and a single trailing word drops onto its own line.

Just before exec() I will find the box's internal label by its object name, qt_msgbox_label. I will measure each '\n'-separated line with the label's font metrics and give the label a minimum width equal to the widest line, plus one average character width so layout rounding cannot still break the line. This only applies when the text contains a newline, so single-paragraph messages keep Qt's normal wrapping. To avoid a box wider than the screen, I estimate the box limit. It is the full available width on screens up to 1024 pixels, and otherwise the smaller of the width minus 480 and 1000. I subtract about 150 for the icon, margins and spacing. If the widest line goes over that, I leave the box alone and let it wrap. If the label cannot be found, I do nothing.

Edge cases are a box with no screen yet, where I use the primary screen and otherwise 1024, and a private object name that a future Qt could drop, in which case nothing happens. A test should check that a multi-line message that fits gets no extra line breaks, and that a message with an overlong line still wraps.